Each dialog with a series combo box has to open the series viewer itself. Today it must set the viewer's file name and open the window, and nothing checks the chosen name. A padded name should be trimmed before the viewer opens it. An empty or blank choice should be refused with "Please select the series." instead of opening the viewer. This keeps every caller consistent.

At present a caller sets `viewer->file_name` and calls `Open_Wnd()` on the default instance, and the test does exactly that. There is no single place that trims what the combo box hands over or rejects a blank selection, so each dialog probably repeats the logic or skips it. I want one static entry point on `View_Data_Series`. It trims the chosen text with `Trim_Str`, shows the message box when the result is empty, and otherwise sets the file name on `defaultInstance()` and calls `Open_Wnd()`. Putting this beside `defaultInstance` keeps the dialogs thin. I'm also adding a busy cursor while `Load_file_Func` reads the file.

The test should call the new entry point with each name padded by a leading space and a trailing tab. It then checks that the modal ran once per case, with `series_name` showing the trimmed name. A whitespace-only input must add exactly the "\nPlease select the series." message and must not start another modal run. The existing callers in the dialogs still need a look so they switch over to this entry point.